Opening an old Access (.mdb) inventory database can bring down the whole program. When a file is damaged partway through its tables, the Access reading library can crash, loop forever or keep allocating memory while rows are read. Any of these takes the program with it, and the user loses whatever else was open.

A damaged file should instead be refused with a clear message, like a missing or foreign one. Reading must not run without limit in time or memory, and the windows should keep painting while a large file is read.

Today OpenJetDatabase calls mdb_open and mdb_read_catalog inside our own process and hands back a database whose tables are read through libmdb as the caller asks for rows. A broken header or catalogue is caught at open and turned into an InventoryError. Damage among the data pages only shows up later, while rows are read, and libmdb does not report it in a form I can catch. It may crash with a signal, spin forever, or grow its memory until the system steps in. None of these can become an InventoryError, so the migration screen never gets the chance to say "not found" and carry on.

Adding checks around libmdb calls cannot fix this, because the failures happen inside the library. Moving the read to a thread does not help either: a hung thread cannot be killed, and a crash in it still ends everything. A separate process can be killed, limited and watched. So I keep the current in-process open as OpenJetHere, used only by a small reader program. That program writes the whole database as a dump to its standard output. OpenJetDatabase starts it, collects the dump and builds an in-memory DumpedDatabase from it. Before the reader execs, a child-process modifier sets RLIMIT_AS to 1 GiB and disables core files. A build with the address sanitizer skips the address-space limit, because it reserves huge ranges up front, and relies on the time limits alone.

The dump is a QDataStream at Qt_6_0. It starts with a magic number, a version and the format. After that come tagged Table records (name, column count, column names) and Row records (one typed value per column), ending in End. If the reader hits an InventoryError, it writes an Error tag carrying the message instead, so the user still sees the reader's own wording. ReadJetDump checks every step. It checks the magic, the version, the format in the range 0 to 3, and the column count against MaxJetColumns. It rejects unknown value kinds and a Row before any Table, and it checks stream status after reading every tag, so a truncated stream fails at the next tag. The dump must end in End, so a cut or damaged dump is refused with the damaged message and never read past its end.

The parent loop polls waitForReadyRead at 50 ms and drains output. It runs processEvents excluding user input when an application exists, so windows repaint but no new action starts mid-read. It stops the reader on JetReaderQuietMs without output, on JetReaderTotalMs overall, or when the dump passes 1 << 29 bytes. In each case it kills the reader, waits briefly and throws the damaged message with the reason. An abnormal exit, such as a crash or the memory limit being hit, gets its own reason. A normal exit with code 1 still carries its Error record.

Some edge cases need care. An empty database is just a header followed by End. DumpedRows holds a reference into the table vector, so the database has to outlive its open tables, which is probably how callers already use it. Finding the reader goes through an environment override, then the application folder and the installed private folder, both resolved relative to the running program, then the build folder. If none is executable, the user gets a plain message saying the reader cannot be found.

Other work follows from this. The reader program needs a main that calls WriteJetDump, and the build must define the install and build locations and install the program. Tests should build a dump by hand and check that it reads back whole, and that cut or damaged dumps are refused. They should also corrupt the later leaf pages of a real inventory file and check that the migration screen shows its not-found message once and stays. Tests that need the .mdb fixtures should probably be skipped when the fixtures are absent, with the checks that need no fixture run first.